Creating an instance of a bridged plug-in is slow. While setting up each instance, the host framework asks the processor about many bus layouts: every channel count up to 64, several layouts of each, for each bus. Each of these questions goes to Hostling over the connection and waits for a reply. Yet the answers only depend on channel counts and on the plug-in itself, so they are the same for every instance. Each distinct question should reach Hostling at most once per process, and instances should load noticeably faster.

Today isBusesLayoutSupported returns true at once when the requested main input and output counts match the current ones. Every other request takes the live session, bails out if it is missing, broken or hanging, or if there is more than one bus on either side, and then calls connection.isBusesLayoutSupported with interfaceWaitMs. So the framework's probing of dozens of layouts per bus per instance becomes that many round trips to Hostling. Many of those probes differ only in layout details and not in channel count. The question sent over the connection reduces to the main input count, the main output count, and whether each side has a bus at all.

I will keep a process-wide map from a string key to bool, guarded by a static mutex. The key combines identity.executable's full path with the input and output counts, using "-" for an absent bus. It is keyed on the executable rather than stored per instance because the point is to share answers across instances of the same plug-in. It is static rather than a member for the same reason. The multi-bus rejection needs no Hostling call, so it moves ahead of the lookup. The session, broken and hang checks move after the lookup, so a cached answer is returned even when the current session is unavailable.

Only real answers are stored. When the optional is empty (a timeout or failure), I return false and store nothing, so a transient failure never becomes permanent. I release the lock during the remote call. Two threads may then both ask the same question, which is harmless. A test should check that a repeated layout query, even from a second instance, does not reach the connection again, and that a failed query is retried.